The benchmark test sources for the main-thread scale test are not laid out the way the project's formatter would lay them out. Some calls run past the line width or wrap in awkward places. They should be reflowed to match the formatter, so later formatting runs leave no noise in unrelated changes.

In the report of the LongestSilenceAndPeakMemory benchmark, the printf for the longest silence of the main thread packs both the goal cast and the "met"/"MISSED" conditional onto one continuation line. That line is longer than the neighbouring ones. The cleanest fix is to let the formatter's rule hold: an argument that would run past the line width moves to the next continuation line once the call has to wrap. So the conditional on road.longestSilence < kGoal moves onto its own line, aligned with the other arguments. The walk through the road in the scale program has the same problem. The waitUntil inside ASSERT_TRUE and the static_cast around fs::file_size both wrap where the formatter probably would not.

This is purely layout. The format strings, argument order, comparison and printed text stay the same, so the benchmark output is unchanged. I would rather rerun the project's formatter over these files than hand-tune each wrap, so the result matches what it produces. No test is needed beyond the benchmark still building and printing the same table.